Flat OpenDocument text files (.fodt), which are a single XML file rather than a zipped package, are not opened at all. Users get nothing from them. They should import the way .odt files do, with the same text, formatting and page setup. The flat file keeps its styles and master pages in the same document as the body, so page layout has to come from there.

OdtReader currently takes the content part and an optional styles part. It decides whether the document has page setup by checking only m_stylesPart. When m_stylesPart is absent, read() produces no PageSetup and beginSection returns early. OdtStyles is built from the styles part's root, or from an empty node, together with the content root. A flat document has a single XML root that holds office:styles, automatic styles and master pages as well as the body. If I pass no styles part, it loses its pages. I could pass the same XmlPart twice as the styles part instead. But XmlPart is moved into the reader, and duplicating it is probably awkward.

So I'll add a stylesInContent flag, defaulting to false so existing callers keep working. The reader then keeps an m_hasStyles boolean meaning "a styles part, or styles in content". read() and beginSection test that flag instead of m_stylesPart. When the flag is set, OdtStyles gets the content root as its styles root. The kMaxSections cap stays unchanged.

A test should check two things. A flat document with a master page yields a PageSetup with its sections. A packaged .odt without styles.xml still yields none.